The parent corner keeps its session and rest record in its own small state.ini file, and nothing else. A parent has no history of how long the child used the program on each day or which lessons were shown and for how long. We want the corner's record and a per-day, per-lesson usage history kept in the program's single store. A user upgrading from an earlier version must keep their session and rest. If the store cannot be written, the program should carry on and the parent should be told in the corner.

Right now CornerKeeper takes a state file path. In its constructor it reads that file with ReadSmallFile, parses it with ParseCornerRecord, and notes in fileExists_ whether the file was there. Save() writes the whole record back with FormatCornerRecord and the wall time, and returns whether the write worked. It skips the write when no file exists yet and the record is still the default. The keeper knows the current session and rest, but it never records where the time went. CatchUp works out the in-use and away time and then forgets it. That is the real gap: the data for a usage history passes through CatchUp on every poll, and nothing keeps it.

I'll move the keeper onto the Store and keep small pending tallies in memory. use_ maps a day to its time in use. lessons_ maps a (day, lesson) pair to the time the lesson was shown and how many times it was chosen. Write() flushes both tallies into the store with AddUse and AddLessonUse. I don't want a store write on every poll, so the tallies ride along with the existing save cadence of SaveIfDue and kSaveEvery. The record itself goes through SaveCornerRecord. The old fileExists_ becomes kept_, so a default record is still never written just because the program started. The hashes cache is moving into the same store. One place to open and check for write errors beats several small files, each with its own failure path.

Upgrades need care. Before the keeper is built, a one-time BringInCornerRecord reads the old state.ini, saves its record and savedAt into the store, and flushes. It deletes the file only if LastWriteError is 0. That way a failed write leaves the old file to be read again next time instead of losing the child's rest. Because of this, ParentStatePath goes away from this file. Whatever sets up the program will probably need a look so that it opens the store, runs the read-in, and passes the store through the setup.

The edge cases are mostly about time. NoteUse has to split a stretch that crosses midnight between the two local days. I clamp each step's end to at least from plus one millisecond, so a day whose next midnight can't be found, or lands behind us, can never loop or go backwards. Time spent resting is not use, so NoteUse is skipped while record_.resting is set. LessonShown calls CatchUp first, so the time up to now is credited to the lesson that was on screen. Only then does it switch lesson_ and count a choice. An empty name stops crediting any lesson. On start, DropUseBefore trims history older than kHistoryDays. The away-time handling after a restart stays as it was, now reading savedAt from the store.

Save() no longer returns a bool, because failures are reported through the store. The public Save also catches up first, and the internal Write does not, so AnswerGate, StartNewSession and SaveIfDue keep their own single CatchUp. ParentCorner keeps the settings error and shows a save failure in the settings dialog when it opens. It probably also reads the store's write error there.

The restart tests should run against a store file. They need a new upgrade case, where the first run's record is written as an old state.ini, either verbatim or as given bytes, and read in at the second start. That case must check that the old file is gone afterwards, and that phase, minutes left and remaining rest still hold through the restart.